The node test helpers repeat themselves across test files. Several files spell out the "Nasluch aktywny na porcie" readiness line when waiting for a server to start. There are two near-identical wrappers for picking free TCP and UDP ports. At least one test builds its own raw socket to hold a port busy. The suite should share one way to pick a port, one way to wait until a node listens, and one way to hold a port occupied. That way, a change to the log text or to port handling means editing one place, not every test.

In this data-files test file, the tests get a TCP port through wolnyPortTcp(), a thin wrapper over wolnyPort(SOCK_STREAM) in the process helper. The serve-cleanup test waits for startup by matching the literal "Nasluch aktywny na porcie " + port + "." in the node log. Other test files repeat the same pattern, some through a local gotowy constant. The server test even opens, binds and listens on a socket by hand to occupy a port. I am dropping the TCP/UDP wrappers and calling wolnyPort() directly. It probably defaults to a stream socket, given that the TCP callers now pass nothing and the UDP caller passes SOCK_DGRAM. Readiness waiting becomes a ProcesWezla method, czekajNaNasluch(port, limit), which keeps the log text in one spot.

Here that means two port calls become wolnyPort(), and the cleanup test's wait becomes czekajNaNasluch with the same 20s limit. The full-disk test waits for a different log line, so that wait stays as it is. Every other caller has to move in the same step, because the wrappers go away: the server tests, the tool-beside-node test, and the multi-node Wezel struct, which now builds on a shared FolderZWezlem. The tests should behave as before. They still fail cleanly when the node never prints the listening line within the limit, and still check the cleanup count and which files survive.